On Windows under Wine, a device reply that arrives between opening the port and the first comm-event wait never gets reported. The waiter sits until some later byte turns up. Such early input should be seen on the first wait, so quick answers are not stalled.

Today Wait starts a comm-event wait through StartEventWait when watching_ is set and no event is pending. It then blocks on the wake event, watchChanged_ and, if a wait is in flight, the overlapped event. Wine's wait only counts bytes that arrive after the wait starts. So anything already queued when the port opened raises no event, and a device that answers fast enough looks silent. Once any wait has run, later arrivals are caught normally, so the gap exists only before the first one.

I will add a firstWait_ flag that starts true and is cleared, via std::exchange, the first time StartEventWait succeeds. On that first start, if armedQueue_ is above zero or reader_.HoldsByte() is true, Wait returns received right away. The event wait stays armed, which matches the comment that an in-flight wait is still collected later.

I am keeping this one-shot instead of checking the queue before every wait, so the steady-state path is unchanged. A failed first start leaves the flag set and goes to WaitAfterFailure, so the check runs again on the next successful start. I still need to look at whether firstWait_ should reset when the port is reopened. A test should pin down two things: bytes queued before the first Wait are reported without further input, and an empty queue on the first wait still blocks.